Editing a TIFF photo (rotating or flipping it) currently goes through the same decode-and-re-encode path as every other format. The file that comes back can lose its original compression, its tags and its bit depth, which quietly degrades or alters the user's photo. A TIFF should be written back with its own coding and tags and its picture at its own depth. If that cannot be done, the edit should be refused rather than producing a changed file.

Right now, once the damage check passes and no bytes are prepared yet, the edit flow always calls encodeEdited. That decodes the picture, applies the transform and hands the result to PhotoWriter::encode. For a TIFF this throws away whatever the source file carried: its compression, its tags and its per-channel depth. I want a dedicated TIFF path, TiffPhotoEdit::editedFile, which takes the photo and m_transform and rewrites the file in its own terms. I'll branch on PhotoWriter::heldFormat(m_photo).encoder being "tiff" when m_bytes is still empty, and leave encodeEdited untouched for every other format. I'm not teaching the generic encoder about TIFF, because preserving tags and depth belongs with the TIFF code, not in a shared writer.

The new editTiff maps each failure kind onto an existing outcome. damaged goes through refuseDamaged with the reason the TIFF code gives. unreadable logs and returns a failure carrying unreadableCause. transform logs and fails with no cause. unwritable returns nullopt with whatever m_bytes holds. That case should be caught earlier: PhotoEditor::contentRefusal now asks TiffPhotoEdit::refusal and refuses unwritable TIFFs as unwritableFormat. What the later steps do with empty bytes still needs a look. Tests should check that a rotated TIFF keeps its compression, tags and depth. They should also check that a damaged TIFF is refused, and that an unreadable TIFF reports a failure with the unreadable cause.